The I/O error messages for opening a database file, stat-ing it, and opening its parent directory for fsync are built by plain string concatenation. The rest of the code formats messages with fmt, so these call sites are inconsistent and harder to extend. They should use the same formatting style, and the message text they produce should stay exactly as it is.

Right now SyncDirectoryOf builds its message as "open directory " + dir, and DB::OpenFile builds "open " + path_ and "stat " + path_ before handing them to ErrIo together with errno. These are the only concatenation-style messages in this stretch of code. I want them to match the fmt::format usage elsewhere, so that adding more context later, such as flags or mode, is a matter of adding another placeholder rather than chaining more operator+ calls.

I'm changing only the message construction. errno is still read right after the failing call and passed as-is, and the control flow and early returns through Fail stay the same. The resulting strings are identical, so any test or log matcher that checks "open <path>", "stat <path>" or "open directory <dir>" keeps working. I still need to check that fmt is already included or transitively available in this file, and if it isn't, add the include. A test should assert the exact message when opening a path in a nonexistent directory.